When a sprite has something nearer covering its middle, the draw planner only keeps a single bounding box of what is left. For a sprite with a frame or L-shaped visible region, that box spans the whole sprite, so the covered middle is filled anyway. The rasteriser pays for pixels nobody sees. Opaque sprites should be filled only over their visible parts. See-through sprites must still never be filled twice over any pixel.

Today PlanDraws works out the uncovered remainder of a sprite as several rectangles, `rest`, but then merges them into one DrawClip per box. DrawPlanned draws the sprite once under a scissor for that box. When an occluder sits in the middle, the box around the pieces is the full sprite, so nothing is saved. The per-piece information is already computed and thrown away. An unbounded list per sprite is the obvious alternative, but I'll give the entry a small fixed array with a piece count instead. Up to four pieces covers an L or a frame without allocating per frame. Anything more falls back to the box. The entry still carries the bounds, so the clipped count keeps working.

Multiple scissored draws are only valid for opaque sprites. The scissor adds a pixel margin on each side, so neighbouring pieces overlap, and drawing a blended sprite twice there would darken it. So only `back.opaque` with more than one piece gets pieces. The `screens` tally should sum per piece. The test should check two cases with a middle occluder. An opaque sprite yields two pieces that lie symmetrically about the centre. A translucent one keeps zero pieces and the full -1..1 box.